Text drawn through the DirectWrite path should take its size, weight and slant from the font table entry it uses, and get them from the layout itself. Today the glyph painter makes its own bold and oblique faces at draw time, which adds complexity and a face cache to the drawing code. Drawing should only decide colour. Bold should visibly ink more, and italic should visibly lean.

Right now `ResolveAttrs` gives a range a `TextEffect` whenever it has a colour, a weight of `DWRITE_FONT_WEIGHT_SEMI_BOLD` or more, or italic. `GlyphPainter::AddGlyphs` then checks the run's face with `Context::WeightAndStyle` and `GetSimulations`. If the face lacks the asked-for weight or slant, it swaps in a face from `Context::Simulated`. That needs a map from face to simulated face, which holds the original face so its address is not reused. This patches at paint time what the layout should already resolve. It also means measuring, which works on the layout's own face, and drawing, which may use a simulated one, can disagree about the face. I want weight and slant to reach the layout from the font entry, so any simulation happens there. Whether the layout's font matching does that on every DirectWrite version still needs a check, because the old comment says some do not.

So `TextEffect` carries only a colour, and ranges without a colour get no effect. `AddGlyphs` passes `run` straight to `CreateGlyphRunAnalysis` and looks up the effect only to pick the colour. `Simulated`, `WeightAndStyle` and `simulated_` go away from `Context`. A test should check several things. A table entry's pixel size sets the ideograph advance, with 12 pixels when there is no entry. Bold "HHHH" inks more than 115% of regular. Italic "l" reaches further right at its top than at its foot.